Each broker's OAuth2 token should go only to that broker's own addresses, but nothing in the broker settings says which addresses those are. Alpaca, Binance and Coinbase need to declare their resource addresses, so the token is never sent to any other host.

The base struct BrokersOAuth2Settings holds the OAuth fields: scopes, the revoke URL and the like. It has no way to say where a broker's API lives. The concrete settings structs already carry their addresses as plain strings. Alpaca has dataUrl, paperTradingUrl and liveTradingUrl, while Binance and Coinbase each have restUrl. So the fix is to give the base a virtual resourceUrls() that returns an empty list, and have each of the three brokers override it. An empty default means a broker that declares nothing gets no addresses its token may be sent to, which is the cautious choice.

For Alpaca I list both trading bases plus dataUrl, not only tradingUrl. That field changes once an account is chosen, and tokens must still reach both paper and live. For Coinbase I leave out wsUrl, because it is a streaming address and not a REST resource. The code that attaches the token still needs a look so that it checks against this list. Tests should pin down that each broker returns exactly its configured addresses, and that a broker without an override returns an empty list.